Two UI test suites check the main window against the pairwise oracle in different ways. The hostile-input tests have a full comparison: list, tree, error box, page, count label and idle controls. The check tests hand-roll a partial version that compares the tree, list, count and page but never looks at the error box or the idle state. I want every test that runs a check to verify the window the same complete way, from one shared place, so the two suites cannot drift apart.

Today TestHostile has its own private windowOutcome and compareWithPairwise, plus an anonymous-namespace PrintOutcome that streams an Outcome into a string. TestCheck::treeAndListAreThePairwiseRuns rebuilds the group vector from FileTree itself and compares pieces one by one. That test skips the error box and verifyIdle, and the tree walk exists twice. The shared fixture MainWindowTest already owns form, desktop and verifyIdle, so it is the natural home for both helpers.

I will move them into MainWindowTest as protected members and put PrintOutcome as an inline function in the support header, which then needs support/CheckOracle.h and <sstream>. The implementation file needs scan/FileError.h for Files::ErrorBoxText and ui/PathDisplay.h for PathToDisplay. While moving windowOutcome I will fill the list from Candidates().Entries() instead of looping over At(k). It should give the same result with less code, though Entries probably deserves a quick look to confirm it returns the entries in order. Copying the helpers into TestCheck would be the other option, but it would only repeat the duplication. TestHostile then drops its copies, its <sstream> include and its using for PairwiseCheck. TestCheck drops its direct CheckOracle include, because the fixture header now pulls it in.

The comparison still copies error and log from expected into actual before using ==. The window shows its error through desktop->errors and the page index, and those are checked separately. In the check test I keep the assertion that the oracle yields two groups, so the scenario stays meaningful, and then call compareWithPairwise. That test now also requires no error box and idle controls.